The code that writes content aside to a temporary disk while keeping that disk's spare room is private to the staged-file code. So are the test for "the aside disk is full" and the helper that reads all of a content file. Other code that writes aside needs the same behaviour, so these should be shared rather than copied.

Today the staged-file source keeps three things in an anonymous scope. `isFullAside` treats ENOSPC, EDQUOT and EFBIG as a full aside. `copyContent` hands a file from offset 0 to its fstat size, or the in-memory view when the fd is negative, to a callback. `appendAside` first checks `fstatfs` against `asideRoom` and returns ENOSPC when the bytes would eat the spared room, then calls `writeAll`. These fit where `asideRoom` already lives. So I move `appendAside` into the disk-room source and declare it in its header. `isFullAside` goes into that header as an inline function, which needs `<cerrno>`, and the declaration of `appendAside` needs `<cstddef>` and `<string_view>`. The disk-room source now includes the system-call header for `writeAll`.

The whole-file reader sits beside `readRange` as `readWhole`, which needs `<sys/stat.h>`. `moveTo` and `makeAside` call it in place of `copyContent`. Behaviour should not change. If `fstatfs` fails, the write still goes ahead, and `written` still accumulates through `writeAll`. A test should pin down that ENOSPC comes back before anything is written once `asideRoom` is smaller than the bytes.